Several test files each carry their own identical copy of the helper that builds a page text from commands written without their leading 0x02. The copies can drift apart. Tests should build pages one way, from one shared place, next to the helpers that read stored pages back.

The SVG output test defines a file-local page() in its anonymous namespace. It prepends '\x02' to each command and concatenates them. The same function is copied into at least two other test files. There is already a shared test header, page_lines.h, in tw::test. It reads stored pages back into commands without the leading 0x02. Building a page is the inverse of that, so the builder belongs in the same header as an inline function in tw::test. It should use kCommandMark rather than a literal '\x02', so it agrees with the parser by construction. I assume kCommandMark is that same byte; I still need to confirm that.

In each test file I delete the local definition, include support/page_lines.h, and write "using test::page;". That keeps every existing unqualified page({...}) call unchanged. The header's opening comment needs updating, and it must include <initializer_list>. The behaviour stays identical, so the existing SVG-versus-Qt tests should pin this down.